The expanded uncertainties are shown in three places: the row's details lines, the exported data file and the lab report's check row. Each place decides on its own which ones to leave as "--". The hue's U is blanked when its linearisation fails, and Intensity and Tonality are blanked for white wines and brandies. Each place spells out these rules slightly differently, so the three can drift apart. I want one shared rule for which uncertainties exist, so that all three outputs agree and any later change happens in one place.

Right now UncertaintyLines builds two plain ten-element arrays, one of the values and one of Expanded(uncertainty.u). It loops over 10 or 8 entries depending on whether the wine is RedRose, and marks the hue "--" unless hueHasUncertainty is set. The export's AppendUncertainties repeats the hue test and adds its own Intensity/Tonality test for WhiteBrandy unless options.precise is set. The lab report decides by looking for digits in the formatted value text. These are three copies of one rule, written three ways.

I'll add an ExpandedValues(uncertainty, wine) function that returns RowValues. It runs the expanded result through ValuesOf, which already drops Intensity and Tonality for WhiteBrandy, and then resets the h slot at kHueColumn - kFirstValueColumn when hueHasUncertainty is false. The details lines then iterate ValuesOf(colour, wine) and skip empty values, so the count of 8 versus 10 no longer needs its own branch. The export passes RedRose when --precise is on, to keep writing all ten. The report takes the wine type from the sample's stored input. That needs a look, since a sample without an input gets no uncertainties at all. I choose optional slots over a separate "known" mask because RowValues is already the grid's type and ValuesOf already encodes the wine rule. While I'm there, the LabOf helper moves beside ValuesOf so the report and the difference code can share it.

Tests should cover these cases:
- a white wine gives nine lines (the note and eight values), and a red gives eleven;
- a hue without uncertainty shows "± --";
- the export with --precise writes Int/Ton for a white;
- the report's h and Int/Ton columns show "--" in the same cases as the details lines.